The window tests re-check much of what the session tests already cover. They cover the rules for writing next to a source the user may not write, by making folders read-only and skipping under root. They run every IJVM example. They compile a faulty microprogram just to see the report. A window test that expects a machine where none was made crashes the whole test program instead of failing. The window tests should cover only the window's part, and a missing machine should give one clear failure. Which folders may be written should be tested once, at the session level.

Today the window test file checks two things through the whole window. The first is a source in a folder that cannot be written: a shipped example, or a student's read-only course folder. Shared helpers make the folder read-only, compile, check that the report names the cache's count.bin, run to the halt, and then edit the source to check that the Save As title gives the reason. The student case has to skip when geteuid is 0, because root ignores permissions. So in a root container the window never covers that case, and the permission setup is repeated in every layer.

The session is what decides where files may go, and the session tests are gaining a shared helper that covers both the shipped and the read-only-folder cases. That helper needs to reach the fixture's members, which is why the fixture's access is opening up there. With that in place, the window only needs to show what the session asks for: a Save As dialog with the reason as its title, opening in the user's home folder, and a step that carries on once the file is saved. I plan to replace the two window tests and their helpers with a single test. It points paths.examples at a plain folder inside the temp dir and does not change any permissions, because the session probably knows the shipped folder by its path rather than by its mode. The test edits count.mal, saves it as mine.mal through the dialog, and settles. It then checks that Label33 shows the new name, that microCounter is 1, that the shipped source is byte-for-byte unchanged, and that no messages were shown. The compile-into-cache report and the run to the halt are left to the session test.

That step check reads the machine. When no machine was built, the current machine() accessor returns whatever the workbench holds, and that can crash the test program. I want the accessor to check hasMachine first and throw a logic_error. gtest then records the failure on that one test, and the other tests still run.

In the editor test, compiling badMal only showed that Memo3 appears with an error and that New hides it again. The bad-source report is probably covered in the session tests. This is worth a look before I drop it. Once that sequence is gone, the badMal constant has no users. The checks that New hides Memo3 and leaves the document modified go as well. The rest of the test, starting with New and moving on to the Save dialog on an unnamed editor, stays the same.

The IJVM window test currently opens every example, even though the mic1 test already holds each one to its comments. What the window adds is opening a file, typing input, running to the halt, reading the output, and starting each program from its own image within one window. For that, three examples are enough: countup with input 3, bignumbers with large and negative values, and letters with input 2 and character output. I'll rename the test so it no longer claims to cover every example, and add a comment saying they run one after another in one window, each from its own image with its input.

The tests should pin down the following. The Save As title must read exactly "count.mal cannot be written: save your changes under another name". The dialog's folder must be QDir::homePath(). After saving, the step must go on to microCounter 1. The shipped source must stay unchanged. And a missing machine must throw instead of crashing.